Decoding a TGA whose descriptor marks its pixels as right-to-left mirrors each row by reading the byte buffer as 32-bit words. That is undefined behavior for aliasing and alignment, so it can break under some compilers, sanitizers or platforms. The horizontal flip should produce the same result using well-defined byte access only.

In DecodeWithStb, once stb has decoded into `out` as 4-byte RGBA, the right-to-left TGA case (bit 4 of byte 17) casts `out.data()` to `uint32_t*` and calls `std::reverse` on each row. The buffer holds bytes, so reading it through `uint32_t` breaks strict aliasing, and its alignment to 4 is not guaranteed. The output is usually right, but the behavior is not defined. I could `memcpy` each pixel into a temporary `uint32_t`, but swapping 4-byte groups directly is simpler. I walk each row with two pixel indices moving toward each other and exchange each pair with `std::swap_ranges` over four bytes. The middle pixel of an odd-width row stays put.

This loop starts its right index at `size_t(w) - 1`, so it assumes `w` is at least 1. A width of 0 would wrap around, and I should check whether stb can ever return that. A test should decode a small right-to-left TGA with an odd width and more than one row, and compare it byte for byte with the expected mirrored image. Checking that left-to-right files are unchanged would also help.